The face-index benchmark builds its rolling-hills terrain inline: a jittered grid with split diagonals, about 200,000 faces. Other code now needs the same kind of terrain, for example to drape meshes onto it, and copying the generator would let the copies drift apart. The benchmark should get its terrain from one shared generator that the others can also use. Its mesh must stay exactly what it is today, so that its timings can still be compared with earlier runs.

Today TerrainMesh builds the mesh inside a static lambda. It makes a (kCells+1)² vertex grid spaced kCell apart and moves only the inner vertices by jitter drawn from a std::mt19937 seeded with 7, within ±0.3·kCell. Height is 40·sin(0.01x)·cos(0.013y) plus 0.002·x·y, and each cell splits into two triangles whose diagonal alternates on the parity of ix+iy. All of that depends on only two inputs, the cell count and the cell size, so I can move it into a shared header as a function that fills a Mesh from those two values. The benchmark then calls it with kCells and kCell.

The generator must reproduce today's mesh exactly. That means keeping the seed, drawing the x jitter before the y jitter for each inner vertex, leaving border vertices exactly on the grid, and keeping the face order and winding for both diagonal cases. Otherwise the face index sees a different terrain and old timings stop meaning anything. The jitter range has to stay scaled by the cell size passed in, not by a fixed constant. A larger reusable class was another option, but a plain fill function that takes a Mesh& keeps the static-mesh pattern here unchanged.

After the move, this file may no longer need <random> or <cmath>. I still need to check what else it uses before I drop those includes. A test of the shared generator should pin the vertex count at (n+1)², the face count at 2n², fixed border vertices, the diagonal choice per cell parity, and deterministic output for a given n and cell size.